The source isn't formatted consistently: some calls and conditions wrap well before the line-width limit, while others run right up to it. I want the code reflowed to one uniform style so a formatter check passes, without changing behaviour.

In AfxRegisterWndClass, two statements are wrapped more tightly than the rest of the project. The loop that looks for an already registered style, cursor, background and icon combination splits its condition after the cursor comparison. The std::snprintf call that builds the "Afx:%x:%p:%p:%p" name spreads its arguments over three lines. Neither needs that much wrapping at the width the project now uses, so a formatter run marks both as out of style. The same reflow probably applies across the tree: the matching declaration in the header, CFrameWnd, the progress bar and the connection code all need the same treatment. I would rather rerun the formatter than fix these by hand, so the result matches what the check expects.

This is whitespace only. The comparisons, the full-table check against the size of g_registeredClasses, the nullptr return and the format string all stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a clean formatter check confirms the layout.